Several test files each define their own file-local helper names, and some of them are identical: the unasked-frames tests and the serial-link tests both use a constant called kTestComPort, set to 8 and 5 respectively. These tests should be able to build together without names clashing, while each suite keeps its own COM port number and its current behaviour.

The unasked-frames fixture holds its COM port number, 8, in a constant inside an anonymous namespace. TearDown detaches the device from that port. Connect attaches the simulator's pty to it and selects it. The not-open-port test closes it and expects PollSerialInput to return a negative value. The serial-link tests define a constant with the same name but the value 5. Anonymous namespaces only keep names apart when each file is its own translation unit. If the test sources are ever compiled together, which is probably the goal here, the two definitions collide. Worse, the compiler would reject the second definition, so neither suite would build.

I rename the constant to kUnaskedFramesComPort and keep its value at 8, and give the serial-link constant its own suite-specific name. The same applies to other generic file-local names such as kHeldLight, kMagenta and measure(). A shared header constant would not work, because the suites need different ports. The existing tests already pin the behaviour: connect succeeds and the not-open port reports a negative queue length. A clean build with every file present will show whether any names clash.